Some fitted fluids pass every accuracy check, yet the shipped program can return a saturation state made of an unreal phase. At some temperatures the program's own saturation routine, X_MAXWEL, settles on a second loop lying beyond the dense liquid and reports a different pair than the true outermost branches would give. The accuracy run never looks for this, so such fluids can still be marked as shipped. The report should flag these fluids, keep them off the shipped list, and explain why. It should also name the fluids for which no table entry could be made at all, since today they disappear from the report without a word.

Today measure_entry loads a table entry and calls measure with the chosen saturation solver. It records sat_failures, density_failures and guard_states, and the deviation statistics. shipped() lets a non-hbond fluid through when those counts are zero and the averages stay under the looser "use" targets. Nothing compares the pair X_MAXWEL returns with the pair on the outermost liquid and vapour branches. An isotherm with an extra van der Waals loop past the dense liquid can have a second Maxwell solution. X_MAXWEL may land on it, and the fit would still look fine, because the deviations are measured at the temperatures of the reference data.

I will compare the two pairs directly. The program already has a direct solve on the outermost branches, X_SAT_PAIR, declared in props/saturation_pair.h. A new saturation_conflicts(lowest) calls it and X_MAXWEL at 15 temperatures and counts the ones where they disagree. I space the points geometrically in 1 - T/Tc, from `lowest` up to Tc(1 - 1e-6), so that many of them sit near the critical point, where a loop beyond the liquid is most likely to cause trouble. Tc comes from SUBST_CONST, so the check runs against the loaded entry, not the reference data. For the lower end I use max(Ttriple, 0.3 Tc), which guards against a fluid whose triple point is very low or absent.

For the comparison I use a relative tolerance of 1e-4 against the direct value, applied to ps, D' and D'' each. If the direct solve itself fails, I skip that temperature: the reference solve can't tell us anything there, and sat_failures already covers solver trouble. If X_MAXWEL fails while the direct solve succeeds, that counts as a conflict. One edge is worth noting. near() uses fabs(b) as its scale, so a direct value of exactly zero would need an exact match. Inside this range that should not come up.

Other parts have to change with it. FluidAccuracy gets an int sat_conflicts. missed_targets reports "second saturated pair". shipped() requires the count to be zero. hbond fluids go through meets(), and meets() presumably works from missed_targets, which probably covers them too, but I should check that. report_head describes the scan, so readers know why a fluid was left out.

There is a separate gap. When the fitted equation has no saturated liquid at the reference-state temperature, no Entry is made, and the fluid just vanishes. write_report will take a no_entry list of codes and print it after the per-fluid section. The caller in main builds that list from the fluids that have no matching entry, which needs <algorithm> for none_of. The header comment on write_report should say that any fluid missing its bounds is listed as left out, not only hydrogen-bonding ones.

For tests, I want a well-behaved entry to give zero conflicts. A constructed or known-bad entry with a liquid-side loop should give a positive count and should flip shipped() to false, with "second saturated pair" in missed_targets. On the report side, a non-empty no_entry should print its codes comma-separated after "Left out without figures", and an empty one should leave that sentence out.